The map window can copy only the current selection to its clipboard. Callers that hold some other list of objects, such as a tool or a command working on objects it found itself, cannot put that list on the clipboard without first changing the selection. Copying any list of objects should be possible, and copying an empty list should leave nothing to paste.

Today CopySelection clears the clipboard and walks the selection through GetFirstSelectedPosition and GetNextSelected. For each object it skips invalid types and loads the geometry before storing it. The list is fixed to the selection, so other code has no entry point. I want to move that body into CopyToClipboard, which takes a const CList of CMapObject pointers and walks it with GetHeadPosition and GetNext. CopySelection then passes the model's GetSelectedObjects to it. This is simpler than a second loop, and it keeps the type filtering and geometry loading in one place.

The tests should cover these cases. Copying the selection list through the new entry makes CanPaste true. Copying an empty list clears the clipboard, so CanPaste is false. The paste offset stays at 0 after these copies, matching what CopySelection already guarantees. I still need to check that GetSelectedObjects yields the same objects in the same order as the old selection iteration.